When a scan reads a real drive, the program cannot tell the user what happened to it. There is no message for an empty drive, for a disc swapped while it is read, or for a drive that is unplugged. There is no wording for SCSI sense data either. The user sees silent failures or generic errors. The wanted outcome is clear, translatable messages for these drive states, so that the user knows why a process stopped and what to do next.

Today the header holds the string ids and the ErrorCode values. ErrorCode stops at kWriteProtected = 10, and nothing in it covers a missing disc, a changed disc or a vanished drive. The reader is about to learn to wait for a drive spinning up, to notice medium loss, and to log sense keys and ASC texts. The scan process then needs an error code to report through ErrorMessage, and the log needs ids for every line it writes. So I give three new codes, kNoDisc, kDiscChanged and kDriveGone, as 11, 12 and 13, after the existing ones. ErrorMessage only looks at the low 8 bits, so these fit. Each maps to its own text id: kNoDiscInDrive, kDiscChanged and kDriveGone.

For the string ids I open a fresh block at 61800, after the rescue ids that end at 61620. It holds the drive and firmware labels, the waiting and not-ready notes, the time-out and the READ CD fallback. Sense-key names follow, and the ASC descriptions start at 61820 so the two groups stay apart. Reusing existing generic errors would hide which case happened. Every new id also needs an entry in the English table, or LoadText gives "" for it. A test should check that each new ErrorCode returns a non-empty message through ErrorMessage, and that each new id has English text.